Keys, wheel turns and clicks can reach a window the user cannot see. The input layer drops input only when a window or one of its ancestors is disabled. A field hidden under another page, or inside a hidden top-level window, still gets keystrokes when it holds the focus. It also gets wheel events and clicks when it is the hit window. Pages work around this by checking visibility before they focus a field, and the checks are easy to forget. Input should reach only windows the user can actually reach: shown all the way up and not disabled. The one exception is the window holding the pointer capture.

Today the input router guards mouse, wheel and key delivery only with IsInputBlocked, which walks up looking for a disabled window. A hidden window passes that check. So if the focus sits in an output field that the lock or mix page has covered, KeyNow sends keys straight to it. WheelNow does the same for a hidden hit window. The dialogs cope by testing IsWindowVisible and IsWindowEnabled themselves before calling SetFocus. That means every caller has to remember to do it, and the journey test about keys reaching hidden pages is really testing those scattered checks.

I want one predicate, TakesInput, that requires the window to exist, to have a handle, to be visible (IsWindowVisible already accounts for the ancestors) and not to be blocked. Key and wheel delivery then use it. The mouse path needs care. A window holding the capture must keep hearing the pointer even while it, or the area under the pointer, is hidden, or a drag would lose its button-up. So with capture I keep the old disabled-only check and apply TakesInput only to an uncaptured hit target. The focus side lives elsewhere. SetFocus should refuse a window that cannot take input, and remember the request if that window is only waiting for its top-level window to be shown. Hiding or disabling a child should pass the focus to the nearest ancestor that can take input. After that the dialogs' own visibility checks can go. FocusOutputField then decides whether to commit the level field by checking whether the focus actually moved.

A test should pin down that keys typed into the master level field, or into an output field the lock page has hidden, never reach the processor. It should also check that a captured drag still gets its button-up. Finally, a field focused before its window is shown should get the focus once the window appears.